Today the handle table only maps a caller-chosen number to a raw native value, and nothing stops one thread from closing a port while another thread is partway through an exchange on it. Two threads using the same handle can also interleave their requests and replies. We want each open handle to own its port. Exchanges on one handle should run one at a time. Closing a handle should wait for any exchange already under way. Work on other handles must not be held up, and ports other than the current native kind should be able to sit behind a handle.

Right now the table is a mutex-guarded map from int to intptr_t. addHandle takes a handle the caller picked, refuses anything not positive, and refuses duplicates. findHandle copies the native value out, and removeHandle erases the entry and hands the native value back. The exchange code calls writeFrame and readReply by handle, so each step probably looks the native value up again and then uses it with no lock held.

That is the cause of the trouble. The mutex covers only the lookup. Once findHandle returns, removeHandle can run and its caller can close the native descriptor while the exchanging thread is still writing or reading it. Nothing serialises exchanges on one handle either, so the input purge at the start of one exchange can throw away the reply that another is waiting for. A bare intptr_t also ties the table to a single kind of port.

My plan is to have the table own the port. Each entry is a HandleEntry held by shared_ptr, holding a unique_ptr<Port>, its ExchangeState, a per-entry exchange mutex, and an inUse count guarded by the table mutex. leasePort bumps inUse under the table mutex and then takes the exchange mutex after the table mutex is released. removePort erases the entry, waits on a condition variable until inUse reaches zero, and returns the port to the caller. One option is to hold the table mutex for the whole exchange, but that would serialise every handle. Another is to let the last shared_ptr close the port, but then the close would happen on whichever thread finished last, and the caller of remove could not know when. The table also hands out the handle numbers itself, so callers can no longer collide.

On edge cases: lastHandle runs from INT_MAX back to 1 and skips numbers still in use, so a handle is never zero or negative. A null port gives -1. An unknown handle yields an empty lease, and removing it yields nullptr. A thread that already counted itself in before removal still runs its exchange on the detached port, and removal waits for it. The lease destructor releases the exchange mutex first, then decrements under the table mutex, and notifies after dropping it. A moved-from lease does nothing on destruction. A thread that calls removePort while holding a lease on the same handle would deadlock, so callers must not do that.

Other places need to change too. exchange takes a lease and gives up early through checkReply when the lease is empty. It discards input, writes only when the builder produced bytes (bounded by a short write deadline), and reads against a deadline of attempts times the attempt time. The handles header has to declare PortLease with a default constructor, a bool test, move construction and the accessors. The open and close paths must move to addPort and removePort, and each port kind needs its own implementation. Whatever held ExchangeState before this needs a look.

Tests should use a fake Port. They should check that handles come back positive and distinct. removePort should block while a lease is held and return the port once it is released. Two leases on one handle should run one after the other, while leases on different handles run at the same time. An unknown handle should give an empty lease and nullptr, and a null port should give -1.